In dark mode, a form sheet, page sheet or popover presented over a screen draws its system backgrounds in the same colours as the dimmed screen under it. The sheet has no visible edge. Presented content should use the platform's lighter, elevated background colours in dark mode. Light mode and full-screen presentations should look unchanged.

Colours are resolved when they are read, and serialisation in View::toJson is one of those reads. So the right place to decide the level is while a subtree encodes. If the view held a resolved colour, a later change of appearance would leave it stale. The colour side gets a thread-local scope counter. A view only needs its own flag, m_elevated, and the presentation code sets it for form, page sheet and popover styles. In toJson I open the scope with an optional guard when m_elevated is set, before encode() and before the recursion into subviews. That way the whole subtree resolves elevated, and nested scopes simply count deeper. setElevatedLevel returns early when the value doesn't change, and otherwise calls setNeedsDisplay so the front end redraws. isAtElevatedLevel walks the view's superviews, for callers that ask outside a draw.

A test should cover three cases. On a tablet in dark mode, a sheet's title row and body serialise to the elevated greys, lighter than the menu behind them. In light mode the colours stay unchanged. On a phone the full-screen mail keeps the base colours.